When a backup flushes a large copy to a slow disk, the final "write to disk" step can take minutes. During that time the window freezes and the run cannot be cancelled. The window should keep responding through this step so a user can cancel, and a cancelled run should leave no new copy behind.

WriteTheCopyToDisk currently calls platform::Fs().SyncFileSystem(state.archiveFolder) directly on the driver's thread. It keeps the error code and, if that code is nonzero, builds run.failureText. Because the flush blocks that thread, Pump() never runs, so the window cannot repaint or register a cancel until the sync returns. I plan to move the sync into std::async with launch::async, capturing state by reference, and wait with WaitPumping(synced, [this]{ Pump(); }), which is probably the same helper used for other long steps. After that I take the code from get(). The failure path stays as it is. A cancel seen while pumping still has to make sure the new copy is discarded; the steps after this one probably handle that, but I need to check.

Once the sync runs on its own thread, tests could observe FakeRunHost from more than one thread. For that reason pumps becomes a std::atomic<int>. A test should use a filesystem fake whose sync blocks until it is released. It should assert that pumps increases while the sync is blocked, and that a cancel raised through cancelWhen during the wait leaves no new copy. A nonzero sync code should still produce the "Write %s to disk failed." text.